When a Sudoku has several solutions, the hint function refuses outright. It shows "Das Sudoku hat mehrere Lösungen; ein logischer Tipp ist nicht möglich." and gives no help at all. That is frustrating, because many steps in such a puzzle can still be deduced logically, and the game keeps a stored solution the player could be steered toward. The hint should offer real logical steps for as long as they exist, and each step has to agree with the stored solution. Only when logic runs out should it name the stored solution's value for one cell, which a second request enters.

Right now FindHint checks the givens' uniqueness first. For unSeveral it returns a plain Several hint with a fixed text before the logic solver ever runs, so a player with a multi-solution puzzle gets nothing useful. For the other outcomes, unNone gives NoSolution and unUnknown has its own text. When the walk with FindStep up to MaxTier finds no new step, the result is Stuck.

The reason the early exit exists is probably that some techniques assume a unique solution: unique rectangles and BUG+1 can strike candidates that are only wrong when the solution is unique. In a puzzle with several solutions those techniques could remove the value the stored solution actually uses. I don't want to drop logical hints for multi-solution puzzles for that reason. Instead I tell the solver whether uniqueness is known through SetUniqueKnown(givens == unOne). I'm assuming the solver then leaves those patterns out, which I still need to confirm in the solver. The other techniques are pure deductions from the current grid, so they can't conflict with any solution that is consistent with it, including the stored one. The new test checks exactly that: no UniqueRectangle1/2/4 or BugPlusOne, every placement equals the solution value, and no elimination hits it. The explain command in the CLI needs the same treatment. It counts solutions and sets the flag before walking.

For unSeveral I turn the early return into a break, so the existing code path runs: the wrong-value check and the rest. When the walk is exhausted in a several-solutions puzzle, and the solver found no contradiction, I add a fallback. It finds the empty cell with the fewest candidates, taking the first in row-major order on a tie because the comparison is strict, and builds a SolutionValue hint. That hint places the stored solution's value there, marks the cell as a target, and says so in the text. It fills Step with one cell and one placement, so the usual carry-out on a second request can enter it. I avoid picking a random cell because the choice should be deterministic for tests. The fewest-candidates choice keeps the suggestion close to where the logic stalled. If no empty cell exists I fall back to Stuck. The contradiction guard matters because if the current grid is inconsistent, naming a solution value would be misleading.

I also raise the walk's tier from MaxTier to ExtremeTier, so the hint reaches as far as the solver can go before anyone calls it stuck. That changes the old hardest-puzzle test. Where tiers 1–5 stall, tier 6 now goes on, so that test has to be reworked rather than expecting Stuck. The Several text constant becomes unused and goes. The TextsWhenThereIsNoStep case for an empty grid has to be dropped, since an empty grid now gets steps or a solution value.

I need the bit header for std::popcount, and I assume Candidates returns an unsigned mask that popcount accepts. The hint kind SolutionValue has to exist in THint, and CanCarryOut has to accept it. I still need to check both.

The tests should pin down a few things. A wrong value in a multi-solution puzzle is named first. After that, repeated requests finish the grid using only steps that agree with the solution. In the UI, a puzzle with two swappable columns gets Step hints for the extra blanks first. Then it gets the SolutionValue hint for row 1, column 1 with the exact text. A second F2 enters that value, and logic resumes afterward.